When a sheet is scored, the run only learns the text rows the recogniser produced. It never learns how dark each bubble window actually was. That means a mark that sits right at the threshold cannot be told apart from a clear one, and a sheet cannot be flagged as doubtful for someone to check by hand. The run should keep the measured dark level of every window on every row alongside the row text. It should do this whether the sheet is read directly, read ahead by a worker, or read as one page of a multi-page file.

Right now `RecogniseRows` configures a `TImageScore`, recognises the page, and returns only the split `PageText()`. Every path that reads a sheet carries a plain vector of row strings: `ReadSheetRows`, `ReadPageAhead` filling `TPageRead`, the pipeline's `ReadFile` filling `TFileRead`, and `TSheetPipeline::Take`. The recogniser's per-window measurements are thrown away inside this one function. Anything further along that wants to judge doubt has nothing to work with.

The narrowest fix is to have `RecogniseRows` return a small struct holding both the rows and the darks, and to pass that struct through every place that now holds rows. The other option would be a second call that reads the measurements separately. That would double the recognition work and split results that belong together. It would also break the point of the read-ahead workers, which exist so pages are recognised ahead by worker threads. So I ask the recogniser to measure with `SetMeasuring(true)` and then collect `sample.Dark` from `PageSamples(1)` into the struct's `Darks`, one entry per sampled row. Per the header comment, a row read "x" gets an empty entry. I still need to check that `PageSamples(1)` means the first page and that it returns rows in the same order as the text lines, because the doubt judgement will probably pair them by index.

Because the return type changes, `TPageRead::Rows` and `TFileRead::Rows` both become `Read`, and `Take` returns an optional readout. The callers in the score run must move to `read->Rows` for the line conversion and pass the whole readout on for judging. The multi-page preread struct needs the same change. When recognition fails, the error path stays as it is: the exception is still captured into `Error`, and the readout is left default-constructed.

A test should pin down a few things. A page with known marks should give `Darks` with one vector per row, in the same order as `Rows`. A row read as "x" should give an empty vector. Reading through the pipeline should give the same readout as reading directly with `ReadSheetRows`. Turning measurement on must not change the row text.